The hero's facing is stored as a bare small integer from 0 to 3. Camera logic, key handling, the world map and the tests all compare against these magic numbers. Readers have to memorise which number means which facing, and a wrong value goes unnoticed. Facing should read by name everywhere, with the behaviour unchanged.

Today PlayerState::Pose is an int16_t that defaults to 1. UpdateCamera glides ViewTargetX toward the right-facing or left-facing spot only when Pose is 1 or 3. HandleKeys turns the hero through 2 when reversing, and sets 0 for climbing. The world map multiplies Pose by the hero size to choose a picture row. I will replace the integer with a scoped enum declared in the order Back, Right, Front, Left. That order keeps each name's underlying value equal to the old number, so the picture rows and the path table keep working. A scoped enum is better than named int constants because the compiler will then reject any mixed arithmetic that still uses a bare number. The one place that needs the number, the picture-row lookup, gets an explicit helper.

This camera test currently assigns 1, 2 and 3 to Pose. It has to use Pose::Right, Pose::Front and Pose::Left instead, or it will not compile. Its expectations stay as they are. After 24 frames facing right the target reaches 232, and after 5 more it settles at 230. Facing Front leaves the target unchanged, and switching to Left moves it back by 2. Together these pin down that the rename does not change behaviour.